Device addresses are handled in several places at once. One piece parses an address into a fixed set of kinds, another picks the transport for each kind, and the serial modem's settings sit inside the generic link header. Adding or changing a transport means editing every one of these, and the unknown-address message can fall out of step with what is actually accepted. I want each kind of address (sim, sim with a state file, HART-IP over TCP or UDP, serial) to be defined once, in one table. Each kind should parse its own form and open its own transport. An address should print back in its normalized form, and the error for an unknown address should list every accepted form. The serial line's own preambles and master setting should still govern the session.

Today this header declares `ConnectOptions` and an `open_transport(const DeviceUrl&, ...)` that switches on the kind of URL. `DeviceUrl` is a plain value carrying a kind, host, port and state file, and the test reads it through `url.kind`. Serial settings live in the link header next to it. Every new scheme needs edits to the parser, the kind enum and the opener. I am turning this into a table of schemes. Each row recognises its prefix, reads the rest of the address into its own `DeviceUrl` subclass (`SimUrl`, `HartIpUrl`, `SerialUrl`), and that object both prints itself back and opens its transport. Because of that, `open_transport` goes away and `parse_device_url` returns a `unique_ptr<DeviceUrl>`.

This header keeps `device_schemes()`, which returns the rows in the order the unknown-address message lists them, plus `parse_device_url` and `open_session`. `ConnectOptions` moves into the transport header so that each URL's `open` can take it without depending on this factory. `SerialSettings` moves next to `SerialTransport`. A serial line decides its own preambles and master, so the transport gains `framing()`. `open_session` has to apply that framing over the caller's options, probably via `apply_link_framing`, and scans need the same.

Edge cases the test should pin down:
- "sim:" with nothing after it is refused.
- "sim:sim" is a state file path named "sim".
- A trailing slash on a HART-IP address is dropped.
- The default port 5094 is filled in.
- Serial options print back in a fixed order, and options left at their defaults (latency=50) disappear.

For each case the test should check which row `find_scheme` picks, that the address reads back to the expected text, and that parsing that text again gives the same result. Every row should be reached by some case, and bad addresses should throw `TransportError` of kind Usage.